Streaming a folder tree as tar sends every entry through the pax writer, which copies each entry even when one plain ustar header would give identical bytes. Ordinary entries should stream more cheaply. The output must stay byte-identical, exactly measured, and readable by GNU tar.

Today TreeArchiveReader holds one pax-restricted writer in writer_. Every header goes through it, and the dry measuring pass sends every header through another pax writer into a counting sink. For the common entry, pax writes exactly the ustar header it would have written anyway, so the extra cost buys nothing. I will keep a second writer in ustar format in plain_writer_, and an entry_writer_ pointer that names whichever writer is producing the current entry. A helper decides plain or pax from the name, link text, ids, size and mtime against the pax thresholds. Measuring can then just add one header block plus the data rounded up to whole blocks for plain entries.

In this header the new writer needs a matching free_plain_writer, and release_writer and close_file will probably need a look so that they act on entry_writer_. Edge cases live at the limits: names and link texts of 96–102 characters, a folder's trailing '/', mtimes of -1, 0x7ffffffe and 0x7fffffff, and ids at 2^18 − 1 and 2^18. A test should check that the measured length matches, that tar lists every name, and that the tree round-trips.